The catalogue tests only ever exercise loading converters and planning translator routes from a single thread. Nothing checks that several callers arriving at the same moment each succeed and that discovery happens only once. We want shared test support that can start a few threads together so such tests can be written.

The shared test header has the COM reference-counting doubles but no way to start several threads at once. The only threading helper sits privately in the routes test file. It runs a single function through a raw CreateThread call with no COM apartment, which suits "no COM on this thread" cases but cannot race callers. I'm adding a template to the shared catalogue_test namespace. It creates a manual-reset event and spawns `count` std::threads. Each one enters the multithreaded apartment and waits on the event. Once all are created, the main thread signals the event and joins them. Holding every thread at the event makes the calls overlap instead of running one after another. The lambda captures by reference, which is safe because every thread is joined before the function returns.

While I'm at it, the single-thread helper can become a plain std::thread join. Tests should pin that Load and Build each ask SourceFormat only once per component under four concurrent callers, with zero failures.